Screen readers announce the file choosers and other command windows as "… dialog dialog". Their accessible names add the word "dialog" to the title, and the reader says the role again after it. Each window should be heard by the same title a sighted user sees. The Import Inno Setup script chooser should be named too.

In this file, on_generate and on_save_build_log each build a wxFileDialog with a title ("Generate ISS", "Save build log"). They then call name_native_dialog with that title plus " dialog". A screen reader speaks the name and then the role, so the user hears "dialog" twice. The fix is to pass the title itself as the name. It is the same pattern in _browse, ask_save_path, on_open, on_restore_backup and on_bulk_import. The template chooser probably needs its separate "Project template dialog" name argument removed so it takes its title. on_import_iss never calls name_native_dialog, so it needs a call. I keep the name separate from the message rather than dropping the call, because the native chooser probably does not expose its message as the name on its own.

The existing ExpectGenerateDialog test has to expect "Generate ISS" as the name. A broader test should open each command's window through a modal hook that answers Cancel. It should check that the title, the window name and the accessible name are all the same string. Save build log only opens when the log is non-empty, so that case fills the log first.